When the run is given a folder on the command line and it cannot be entered, the fatal error says only "not found" or "failed to open". That misleads when the path exists but is a file rather than a folder. The error needs a second line saying what is wrong: the path is not a folder, the folder does not exist, or it cannot be opened.

Today `entra_na_pasta` treats `not_a_directory` and `no_such_file_or_directory` alike and throws `erro_arquivo` with `arquivo_nao_encontrado`, or with `falha_ao_abrir` for any other error code. There is nowhere to say why. `ErroFatal` already has a `detalhe` field for a second line. The reader fills it with a helper, `com_detalhe`, but that helper is private to the reader's anonymous namespace. I'll move `com_detalhe` into the error module next to `falha_arquivo` and declare it in the header. That way the command-line code can build the error with `falha_arquivo`, attach the reason, and throw it. I prefer this over making a second copy of the helper in the command-line file.

The reader's copy has to go, or its calls probably become ambiguous with the namespace-level one. The error module needs `<utility>` for `std::move`. The error type and the message for each case stay as they are, so only the second line is new. Tests should point the run at an existing plain file, at a missing path, and at a folder it cannot enter. Each should show the matching second line, and the exit status should stay the same.